Reading from a closed TComPort is treated as a failure today. Read returns -1, reports PortNotOpen through the handler, and throws EComPort when no handler is set. This hurts receive handlers, which can still call Read on a port that was closed a moment ago and get a spurious error or exception. Read on a closed port should return 0 with no report. Writing to a closed port should still fail as it does now.

Right now ReadHere checks connected_ first. When it is false, it calls Fail with TComExceptions::PortNotOpen and returns -1. Fail either reports to the handler or, without one, throws EComPort. The trouble is timing: a receive handler may still be draining bytes just as the port gets closed, and that ordinary race turns into an error report or an uncaught exception. A closed port simply has nothing queued, so returning 0 is accurate. It also matches the existing "0 when none are queued" contract, and callers already handle that case. I'll fold !connected_ into the early return that already covers count <= 0 and a null buffer, and leave a comment explaining why it is not a failure. Write stays as it is. Dropping outgoing data silently would hide a real mistake, so writing to a closed port keeps reporting PortNotOpen and returning -1. The Read comment in the header needs to mention the closed-port case.

Tests need updating. The closed-port transfer test should expect exactly one PortNotOpen report, from Write, with a system error that is not kErrorAccessDenied. Read should then return 0 without adding a second report. A TComPort with no handler must also return 0 from Read instead of throwing. The open/close test that expected Read to throw EComPort loses that expectation but keeps the Write throw.